Two video exporter tests each carry the same block of code to check the exported MJPEG file. The block splits the file back into JPEG images with ffmpeg and compares each one byte for byte with the frame the recorder served, in order. Because the copies are identical, a fix to the check has to be made twice, and further tests that want the same check would copy it again. I want this check written once and shared by the test fixture, so every test asserts frame fidelity the same way, with no change to what the tests verify.

Right now both WholeFileAsMjpegHoldsTheServedJpegsWithTheirTiming and OverASlowLinkFramesGoAheadSideBySideAndComeOutInOrder build a "frames" directory under the test folder and run ffmpeg with -c copy -f image2 to split the output into %04d.jpg files. They then call ServedFrames(rec) and walk i from 0 to rec.frameCount, comparing served[i] with the file numbered i + 1. The ASSERT_EQ message tags the frame index. Neither test removes the directory afterwards. In the slow-link test the code reuses the same out path when it runs Serve(2), so a leftover directory could probably collide with a later extraction if that test ever checks again.

I'm going to move this into a protected method on the fixture, next to ServedFrames, that takes the output path and the Recording. I considered a free function, but the check needs folder and ServedFrames, which are fixture members, so a member method is the natural place. It uses ASSERT_EQ inside a void helper, which returns from the helper only and not from the calling test. That works in both tests, because in each case the check is the last thing before either the end of the test or the next step. In the slow-link test, though, a failed frame would not stop the Serve(2) part, and that part is wrapped in ASSERT_NO_FATAL_FAILURE around Serve only. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE would be stricter. For now I'll keep the behaviour as close to inline as practical, and I'll note that the caller may want to wrap it.

Two edge cases matter. First, create_directory on a directory that already exists returns false without throwing, so a second call in the same test is fine. Even so, I'll have the helper remove_all the frames directory when the comparison completes, so nothing stale carries over into later extractions. On an early ASSERT failure the cleanup is skipped, which is acceptable because the test folder is presumably per-test. Second, if ffmpeg produces fewer files than frameCount, ReadWholeFile on a missing file decides how that shows up, and that still needs a look. The served vector is indexed up to frameCount, as it was before.

Nothing outside the fixture needs to change. The tests themselves don't need new assertions, since each still pins down that every served JPEG appears, in order and unmodified, in the MJPEG output. What I'm checking is that both tests still pass and that a single corrupted frame is still reported with its index.